When a UAC1 output terminal can't allocate the node for one of its types after the first, it still starts with only some of its types. Its endpoint then comes up as a different kind, and without the selector over its types. Any allocation failure here should fail the terminal as out of resources.

In CUac1OutputTerminal::BuildTypeNodes I loop over m_ulTypeCount and create a COutputTerminalNode for each type. Today only a failed allocation at index 0 returns STATUS_INSUFFICIENT_RESOURCES. A failure at any later index returns STATUS_SUCCESS and leaves the terminal with fewer type nodes than it declares. The old comment treats that as a degraded but acceptable terminal. That is wrong: a terminal missing a type starts its endpoint as another kind and loses the selector over its types. The caller then sees success for a device shaped differently from what the descriptors say.

The fix is to return STATUS_INSUFFICIENT_RESOURCES for every null allocation and to rewrite the comment to match. Nodes already adopted before the failure still need cleanup. I want to check whether AdoptEntityNode hands ownership to the terminal so its teardown frees them, and that callers treat this status as fatal rather than retrying. A test should inject an allocation failure at index 1 or later and assert that the terminal fails to build with STATUS_INSUFFICIENT_RESOURCES, with no partial endpoint left behind.